The move confirmation always asks to "Move N packages (size) into the game?" and lists only the replaced files in its details, even when some ticked packages will stay in the cache. That count stays the same whatever the user does with the keep-different or leave-damaged boxes. The headline and details should say exactly what moves, which packages stay and why, and update as the boxes are toggled.

Right now MoveFlow::confirm fills the details with replacementList(preview), and only when preview.replacements is above zero. The question comes from confirmationText, which counts every package and all of preview.totalBytes. So with "Keep the files already in the game" or "Leave damaged packages in the cache" ticked, the window promises to move more than it will. Nothing in the dialog reacts when those boxes change, so unticking one tells the user nothing. The text side now gives moveQuestion and moveDetails, both driven by MoveTextChoices. In the flow I need a retell lambda that reads the two check boxes, a missing box counting as false, and resets the details. It resets the question only when not `own`, because the own-folder path probably words its question differently. I call the lambda once after both boxes exist and connect it to each existing box's toggled signal, with the confirmation dialog as the context object so the connection dies with the dialog.

The details are now set even when nothing is replaced, because staying packages need listing too. moveDetails returns an empty string when there is neither, and I still need to check that setDetails with empty text hides the Show Details button. The tests should pin down the "N of M ticked packages" question, including its byte total, both with the defaults and with keep unticked. They should also pin the staying and replacement sections of the details.